The helper that installs the file printer copies the spooler's built-in PPD file into the driver folder. It only checks that the resource was found. If the resource then fails to load or lock, the copy still goes ahead from a null pointer. That case should make the install report failure cleanly instead.

Today installFilePrinter loads winspool.drv as a data file and finds resource 1 of type "PPDFILE". It then checks only that the HRSRC is non-null. The pointer for the copy comes from LockResource(LoadResource(...)) inside the writeBytes argument. If either call yields null, writeBytes is handed a null data pointer with the SizeofResource length. That probably ends in a crash or in garbage written to generic.ppd, not in a false return.

I will get the locked pointer once, before the condition. It is only computed when ppd exists, so a missing spooler or resource still gives null. The early-return test then becomes "no bytes", and one check covers all four failures: module, resource, load and lock. When bytes is non-null, ppd is guaranteed valid, so SizeofResource(spooler, ppd) stays correct in the writeBytes call. Hoisting the value also shortens that call to a single line.

Another option is making writeBytes reject a null buffer. That would spread the concern into a general helper, so I keep the check local. A failed load is hard to provoke in a test. A test should at least confirm that the normal path still writes generic.ppd and the printer installs.